The colour indices and the start colours are bare numbers in several places. The form code uses one set of names, the chat command writes 2 and 3, and the tests repeat 2 and 3. If the window's start colours change, the tests and the chat command would silently disagree with the window. I want one shared definition of the colour indices and start colours that every caller and test uses.

Today `FormCreate` sets `UserColor` and `CpuColor` from `blackIndex` and `whiteIndex`, which it imports from `quelta::edge`. `runChat` hard-codes 2 and 3, and the colour menu handlers pass 1 to 6 directly. The startup test checks for the literals 2 and 3, so it only matches the form by coincidence. I will put the index names, the six-entry table and the two start colours into the engine's colour header, next to `colorOfIndex`. The engine is the one layer that the form, the chat command and the tests all reach, which the edge layer is not. In this test I will include `engine/Colors.h` and compare against `engine::startUserColor` and `engine::startCpuColor`, so it follows the window instead of restating its values.

The fixture's `say` helper probably now takes its values explicitly. Here it gets `{1, 0}`, which keeps the reply deterministic for the "привет" line that the missing-knowledge-base test checks; the helper still needs a look to confirm what those values mean. One literal check of 2 and 3 should stay, in the engine's own colour test, so the start colours themselves cannot drift unnoticed. That test should also confirm that each named index matches its position in the table.